A rescan misses files whose contents changed while their size stayed close or the same, or whose modification time alone changed. Two files whose names differ only in bytes that are not valid text can also be confused with each other. Catalogues need to record more about each file so these cases show up as changes. Opening an older catalogue only to read it should not upgrade the user's file in place.

Catalogues currently stands at schema version 4, whose last step is the volume-identity script. I will raise the version to 5 and add a fifth upgrade script for file identity. With that, existing catalogues are brought up to date by the usual path: prepareConnection runs the upgrade and calls beforeUpgrade first, which makes the automatic backup. I want a test that opens a version-4 catalogue and sees it upgraded. The rescan class tests should pin down three cases: a file grown by 4 KiB, a file whose time alone changed, and a file rewritten to the same size. They should also check that two names differing only in non-text bytes are stored as two files.

Raising the version means any catalogue opened only for reading would now be upgraded in place. TdmSource therefore has to learn a catalogue's version on a connection that only reads. If the version is older, it opens a private copy and upgrades that instead. I'll add versionOf next to notReadable rather than have TdmSource read PRAGMA user_version itself, so the pragma stays inside Catalogues. notReadable runs first and already rejects files that are newer or not catalogues. versionOf is then only compared against SchemaVersion to decide whether a copy is needed.